The key file tests do not build or pass on Windows, including runs under Wine. One test makes a folder with POSIX mkdir. The other links the bundled data in with a symbolic link, which Wine reports as made but never actually creates. Both tests should run and pass on Linux and Windows alike.

In this test file, the folder case of LinesMoveBindingsOrAreReportedAndChangeNothing creates a folder named keys.txt with mkdir and mode 0755. That is a POSIX call and has no place in a Windows build. RemappedKeysPlayAMoveInTheRealLoop asserts that linkFolder can put sourceDir()'s data under the temp folder. On Windows, linkFolder now refuses a link unless it actually leads to a folder. Under Wine no link is made, so that assertion fails and the scene never starts.

For the folder case I'll use the project's makeFolders, the same call the folder-watch tests now use, rather than guard mkdir with ifdefs. For the data I'll call placeBundledData from the test support. It tries a link first and falls back to a recursive copy, so the scene reads the same content either way. Copying always would also work, but it is slower on Linux, where links work fine. What the tests check stays the same: with a folder in place of keys.txt there is one reported line and the defaults, and the remapped keys walk and play a move.